Reading a large query result through the client is slower than it should be. Every field read builds a full value and copies its text out of the row store, even when the caller only looks at it and moves on. Writing rows into the store also costs more per value than it needs to. For big results this overhead dominates the time spent.

I want clients to be able to read a field in place, without copying it, for as long as the record set stays on that row. I also want encoding rows into the store to be cheaper, so that large results load and scan faster.

Today the row store keeps its rows in a `std::deque<std::string>`, with `tail_` pointing at the last string. Encoding a value means appending to that string. `addNull` and `addBool` call `push_back`, and `addInt` and the other varint-encoded adds go through an out-of-line `putVarint(uint64_t)` that appends byte by byte. Each of those appends checks size against capacity again. Reading goes through `valueAt`, which returns a `Value`, so every text field is copied into a fresh `std::string` even when the caller only wants its length or wants to compare it.

Reading and writing need different fixes. For reading, I add `viewAt` beside `valueAt`, returning a `core::ValueView` whose text is a `string_view` into the block bytes. The reader in the implementation file becomes view-based, and the existing `value()` becomes `view().toValue()`, so both paths share one decoder. The views are only good while the bytes stay put. That is why the type's comment says a record set's view lasts until it moves or changes. `Dataset` also needs a view path with a fallback that keeps decoded values alive in a `viewed_` vector, and `close()` must clear that vector. The benchmark should read through `view(f)` and fold in the actual contents, so it measures real work rather than only the variant index.

For writing, I replace the string blocks with a small `Block` type. It holds either a raw buffer from `make_unique_for_overwrite`, which avoids zero-filling a block of about a megabyte, or a `received` string kept exactly as it came from a peer. The block records `data`, `used` and `capacity`. The hot adds then reserve space once with `room(n)`, write through a raw pointer using a static `putVarint(char*, uint64_t)`, and commit with `done(end)`. `kMaxFixed` is 1 + 10 + 10, which covers a tag plus two maximal varints, enough for any fixed-size value. `zigzag` moves into the class so the inline adds can use it. Reserving capacity on a `std::string` is not enough: resizing it to write in place zero-fills, and `push_back` keeps paying the per-byte check.

Rows never span two blocks, so when `room` falls through to `grow`, the part of the row already written has to move into the new block. `rowStart_` records where the current row begins in the tail so `grow` knows what to copy. Also in `grow`, a row that is larger than a normal block still needs a block large enough for it.

`tail_` stays valid because the deque is only appended to. The copy constructor has to point `data` at its own storage, whichever of `own` or `received` that is, and assignment is deleted because `data` points into the block itself. Blocks at or above `kMaxBlock` are advised onto huge pages to cut page faults.

Tests should cover:
- round-tripping `INT64_MIN`, `INT64_MAX`, 0 and -1, which exercises the 10-byte varint;
- doubles, including NaN bit patterns;
- a row that starts near the end of a block and gets moved by `grow`;
- a row bigger than a block;
- stores built from received bytes;
- a copied store still reading correctly;
- `viewAt` text matching `valueAt` text exactly, along with the `next` pointer positions.